Some of the source is not laid out the way the project's formatter would lay it out. Enums are declared on one line or with the brace on the same line. Includes are grouped by hand. Braced lists and continuation lines are aligned inconsistently. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

This header declares HintRow and MessageRow each on a single line, and TextTarget with its opening brace on the same line as the name. Those are the only declarations that differ from what the formatter wants here: the brace on its own line and one enumerator per line. The other files drift in similar ways. One places mainwindow/TForm1.h in a group of its own before the other includes. The same file has aggregate initialisers, and another has the TextTarget/QToolButton table, packed to uneven columns. The first also has a misaligned ternary continuation, and the second a range-for over an initializer list wrapped past the column limit.

I want to rerun the formatter rather than hand-edit, so that the result is exactly what it will keep producing. The change must stay whitespace- and ordering-only. The enumerators' order matters, because values like TextTarget drive the order a language switch rewrites text and probably index tables, so none may move. Moving the TForm1.h include into the sorted block is an ordering change. I still need to check that it leaves no header depending on earlier includes. A test should pin that the build is unchanged and that a formatter check reports no differences.